When a download is interrupted with Ctrl+C, pressing Ctrl+C again while the program is stopping or exiting should not change anything. Today extra interrupts may kill the process outright or change how it ends. Whatever follows the first Ctrl+C, the run should still end with exit code 130 and not by a signal. In JSON mode its last output line should be the summary event reporting 130, so the partial file can be resumed.

The existing terminal tests cover one Ctrl+C during a download: the partial file is kept and the same command resumes it. Nothing covers a user who presses Ctrl+C repeatedly. That is common when shutdown isn't instant. The risk is that a later SIGINT arrives while the program is already stopping, or after main has returned. The sanitizers' leak check runs at that point. If SIGINT is then back at its default action, or a handler does work that is unsafe that late, the process dies by the signal. The JSON summary with exit_code 130 is then lost. The handler probably needs to stay installed, only record the request, and ignore every interrupt after the first until the process is gone. I still need to check exactly how it behaves today.

I will pin this down with a test and not just reason about the handler. The sample platform's videoBytesPerSecond is set to 256 KiB/s so the download is slow enough to be in mid-file. The test waits for the first "progress" event in the --json output. It sends one SIGINT, waits 10 ms, then sends SIGINT every millisecond until child.ended(), capped at 20 seconds. That spreads interrupts across the stopping phase and the exit phase.

Three rounds run in the same downloads directory, so later rounds also exercise resuming a partial file while being interrupted. Each round asserts endingSignal is 0, exitCode is 130 (printing stderr on failure), the output is not empty, and the last JSON line is a summary with exit_code 130. Running the rounds under SCOPED_TRACE shows which round failed.